The mixer phase-step quick path is checked only against random steps, which almost never land on a rounding tie. Sums sitting exactly on, or a hair either side of, a midpoint between adjacent floats go untested. The test should exercise those cases too, so any double-rounding error gets caught.

The existing test in QuickPaths.MixerStepsAreTheExtendedPrecisionOnes compares MixerPhaseStep(step).after(p) against the extended-precision reference (X(p) + step).toFloat(), counts mismatches in differing, and expects zero. Its inputs are random, so the sum almost never falls near a halfway point between two floats. That is exactly where a quick path that rounds in two stages, or drops the low part of the step, would give a different answer from rounding once.

I'll add a second loop that builds such sums on purpose. For a random phase p, I use frexp to get its exponent e, then set half = 2^(e-25), which is half the float spacing at p. The step is an odd multiple of half, so p plus the step lands on a midpoint. On two of every three iterations I add a tiny signed nudge of half scaled by 2^-hair, with hair between 24 and 80. That pushes the sum just above or just below the midpoint. Mismatches go into the same differing counter, so the final EXPECT_EQ also covers these cases.